On a high-density X11 screen the toolkit draws everything at one display pixel per layout pixel. Windows, text and controls come out tiny, and the program ignores what the desktop asks for through $GDK_SCALE or the Xft.dpi resource. The wanted behaviour is to follow the desktop: draw at double density when the desktop asks for it, and otherwise stay at single density as now. Pointer positions, window placement, exposed areas, screen size and drag-and-drop positions must all line up with what is drawn, so that clicks and drops land on the right spot.

Today the X11 backend passes the server's coordinates straight through. Pointer and key events copy x_root and y_root into out.screen. Expose copies the event rectangle as it is. CursorPos returns the root coordinates of XQueryPointer, and ScreenSize reports DisplayWidth and DisplayHeight. Nothing here knows about a device scale, so a HiDPI desktop gets a 1:1 rendering that looks half-sized. The graphics side is gaining a scale (gfx::DeviceScale, and Painter taking a scale and drawing into a bitmap's Detail), so the backend has to decide that scale and convert at its edge.

I want to decide the scale once, in Open, after the display is up, by calling gfx::SetDeviceScale. I'll follow the convention GTK programs use: $GDK_SCALE first, then Xft.dpi from the resource manager string. A pure PickScale(gdkScale, xftDpi) that takes strings keeps the policy testable without a display. The Xrm lookup stays in a small helper that returns an empty string when there are no resources or no Xft.dpi, and it destroys the database before returning. The rules in PickScale are as follows. GDK_SCALE counts only when it is set, non-empty, parses fully as an integer and is at least 1. Anything at 2 or above clamps to 2, because only 1 and 2 are supported. So "2.5" parses incompletely and counts as invalid, and since the DPI is 96 the result is 1. "x" is also invalid, so Xft.dpi decides. "0" is below 1 and gets ignored. An explicit "1" overrides a 192 DPI. Xft.dpi goes through strtod, and 144 or more means 2. Garbage like "dpi" consumes nothing and falls back to 1.

For coordinates, the rest of the toolkit works in layout pixels, and X speaks device pixels. I'll add ToLayout(x, y) and ToDevice(Point) on X11Backend as static helpers, so Xdnd can use them too. ToLayout must use floor division, not C++ truncation. Root coordinates can be negative on multi-monitor setups or during grabs, and truncation would fold -1 and 0 together. So I'll write a FloorDiv helper. Points grow a Scaled(k), and Rect grows Scaled and ScaledDownOut. Expose areas must round outward so that a partial device pixel still repaints the whole layout pixel covering it. ConfigureNotify positions go through ToLayout as well. ScreenSize divides by the scale; truncation is fine there because sizes are non-negative.

Other places need the same treatment. X11NativeWindow receives layout rectangles and must scale them up on create and on SetBounds. It should capture the scale at construction. The shape spans need scaling in both width and height, so each span becomes m_scale rows tall. The icon can carry the Detail bitmap as a second _NET_WM_ICON entry. In Xdnd, the packed position in XdndPosition is in root device pixels and needs ToLayout. The reverse direction, Over, receives layout points and has to convert back with ToDevice before it talks to other programs. Other paths that hand coordinates to the server, such as popup placement, grabs and warps, probably need a look to confirm they go through these helpers.

I won't read the physical DPI from the screen dimensions. Monitors often report nonsense there, and desktops express their intent through Xft.dpi and GDK_SCALE anyway. Fractional scales are out of scope, which is why everything stays integer.

The test should pin PickScale's table. It should cover nullptr and empty strings, the 143.9/144 boundary, larger DPIs capping at 2, GDK_SCALE overriding in both directions, clamping of 3, rejection of "2.5", "x" and "0", and unparsable DPI text.